Under qemu-i386, the test where a redirected thread dump captures standard error into a truncated file while another thread writes fails. The failure comes from the emulator, not from the code under test: the signal lands on the wrong thread's identity. Builds running under that emulation should skip this test with a clear reason, and other builds should keep running it as before.

Dump1CapturesStandardErrorOfTheWindowInATruncatedFile runs a ten-second redirected dump into an existing file. While the file stands in for standard error, another thread writes a line to it. The test then checks three things: the file was truncated, it holds the dump and that thread's write, and it holds nothing written after the window closed. The test's own signal handler plays the VM's part and writes the dump-like text. Under qemu-i386, the thread a signal interrupts takes on another thread's identity. Any check that depends on which thread wrote what inside the window therefore cannot be trusted there. The test is sound; the emulation breaks its premise.

Trying to detect the emulator at runtime from inside the test would be fragile. The build already passes settings like DUMP_LIBRARY, DUMP_CLASS and DUMP_ALL_CASES, so I'll add one more, SIGNALS_SWAP_THREADS, and note it in the header comment. The test checks it first and calls GTEST_SKIP with a message naming qemu-i386, so the skip shows up in the report rather than passing silently. Every build configuration still needs a look to make sure it defines SIGNALS_SWAP_THREADS: true for the i386 emulated run and false elsewhere. Otherwise this file won't compile.